The SDK's slot functions, such as the slot count, module names and changing the slot, are wired straight to the in-process simulated controller. That means the library only ever talks to the simulator. These functions should go through whatever controller backend is installed, with the same error codes reaching callers. Changing the slot must also not cut across a serial slot-bus exchange that another thread has in progress. Otherwise a command could be delivered to, or answered from, the wrong slot.

Today qor_GetSlotCount, moduleName and changeSlot each call sim::installedController() and work on the sim::Controller directly. A missing controller gives 0 slots, or QOR_ERR_SLOT_RANGE. moduleName asks hasSlot and module(slot) and copies the module's name. An empty slot leaves the name as an empty string. changeSlot turns a false from selectSlot into QOR_ERR_SLOT_RANGE. All of this ties the API to the simulator. The other SDK sources are moving to controller::backend() at the same time, which returns a Backend whose calls report QOR codes themselves.

So here I delegate. Slot count becomes backend()->slotCount(). moduleName asks backend->moduleName(slot, text) and passes any non-OK code through fail(). I keep the null-argument check and the early name[0] = '\0' so the buffer is cleared even on error. I still truncate to QOR_MODULE_NAME_SIZE - 1 with explicit termination. The old comment leaned on SlotModule to limit name length, and that limit is probably no longer guaranteed. Error choice, such as range versus no module, now belongs to the backend. I forward its codes rather than remap them.

The subtler part is concurrency. serialExchange now selects the slot and exchanges under sdk().slotRouting(). If changeSlot selected without that lock, a thread changing the slot could land between another thread's select and its exchange. Taking the same routing lock in changeSlot makes it wait until the in-flight command finishes. I fetch the backend before locking. A test should check that the error codes pass through unchanged. It should also check that a changeSlot running during a serial slot exchange does not redirect that exchange.